The daily log can end up somewhere other than the officer's own file. Today, if another user of the PC creates the LogFiles folder first, or puts a symbolic or hard link named like the day's file, Tavlin follows it and appends the log text to whatever that name points at, which may be a file belonging to the officer. New log folders and files are also created readable by others. The log should be written only into a real folder and file owned by the officer, never through a link, and nobody else should be able to read it.

At present AppendToFolder builds the day's path and opens it with O_WRONLY | O_APPEND | O_CREAT and mode 0666. Only when that open fails with ENOENT does it create the folder, with mode 0777, and try again. Nothing checks what the name actually is. A symbolic link at the day's name is followed. A hard link to another file is appended to. A folder that is itself a link, or that belongs to someone else, is used as it is. The only thing limiting the resulting modes is the umask, so a folder and log that others can read is the normal result.

My plan is to always call mkdir with 0700 and accept EEXIST, then examine the folder with lstat rather than stat, so that a link is seen as a link. I refuse a link with ELOOP, something that is not a folder with ENOTDIR, and another user's folder with EPERM. If the folder is ours but group or others have any permission bits, I chmod it to 0700. The file is opened with O_NOFOLLOW and mode 0600. After opening, I fstat the descriptor I actually hold, not the path, because a path check followed by an open leaves a gap. The file must be a regular file, owned by geteuid(), with st_nlink equal to 1, or it is refused with EPERM. If it is ours but loose, fchmod tightens it to 0600. I refuse rather than delete a link I find, because removing a name someone else placed is not this code's job. Refusing is enough: the message from SayLogLost reports it once. For ELOOP and EPERM I want it to add a line saying the refusal is on purpose.

The same thinking applies to choosing the log's place. The check that only asked whether the program folder is writable should instead become IsPortableFolder. That means the folder is owned by the user, writable by them, and has neither the group-write nor the other-write bit set, so a shared folder sends the log to the user's own places. The caller in main and the StatePlaces tests need updating to match.

Some edge cases need attention. O_NOFOLLOW covers only the last part of the path, which is why the folder gets its own lstat check. The create mode only applies when the file is new, so an existing 0644 file has to be tightened after opening. A hard link passes O_NOFOLLOW, and only the link count catches it.

The tests should pin down the following. First, a symlink at the day's name to the officer's notes makes Append return false and leaves the notes unchanged. Second, a hard link to the same notes does the same. Third, a LogFiles folder that is a directory symlink is not followed, and its target stays empty. Fourth, an existing 0755 folder and 0644 file are accepted and tightened to 0700 and 0600. Fifth, a file newly created for the next day comes out as 0600. Finally, a folder owned by another uid with mode 0777 is refused and left empty. Handing a folder to another user needs chown, so that last test runs only as root and skips otherwise.